The test picture helper only makes TGAs whose pixels are all one grey, always stored bottom row first with a zero descriptor byte. So no test can tell whether a TGA levelshot comes out the right way up or upside down. A map package whose levelshot is a TGA rather than a JPEG needs checking too, since the game accepts either. I want the helper to make a TGA whose upper and lower halves have chosen colours, stored either top-down or bottom-up, and still run-length coded where the type asks for it. Existing calls should produce exactly the bytes they do today.

Today `tgaPicture` writes a header with a zero image descriptor, so the picture is always bottom-up. It then fills it with one pixel of `bits / 8` bytes of 0x7F. For types 9, 10 and 11 it emits runs of up to 128 copies of that pixel across all `width * height` pixels; otherwise it writes each pixel raw. Because every pixel is the same, a reader that flips the rows, or forgets to, gives an identical image. Any orientation check on a TGA levelshot would pass either way.

I'll add a trailing options argument that defaults to empty, carrying a top colour, a bottom colour (both 0x7F7F7F by default) and a `topRowFirst` flag. The flag sets bit 0x20 in the descriptor and decides which picture row each stored row is. Rows with y below `height / 2` take the top colour, so with an odd height the lower half gets the extra row. For 24 and 32 bits the colour goes in as blue, green, red; the alpha byte stays 0x7F. For 8 bits I store the red byte, as a grey. Other depths keep bytes of 0x7F.

I could track the colour per pixel inside the existing run loop. It is simpler to collapse stored rows into (colour, count) groups and code each group separately. That way a run never crosses the colour boundary, and one loop serves both raw and run-length types by stepping 128 or 1. With the defaults there is a single group of `width * height` pixels, so both the runs and the raw bytes match today's output. Every existing caller is unaffected.

The header comment needs to describe the new argument. The server fixture should give the yard a bottom-up run-length TGA levelshot in magenta over orange. The docks keeps its JPEG. The picture test then needs a way to find the first row holding a colour, which probably means factoring out the per-pixel nearness check. The test should show that magenta appears from the top and orange first appears around the middle row. A flipped read would put orange at the top. The image-checks table also wants a plain TGA levelshot case that expects no warning.